The computer opponent offers only three levels, all with shallow play, so experienced players run out of challenge. A fourth, stronger level belongs in the Level menu, driven by the deeper search engine, and thinking for about a second per move. Choosing it should work like the other levels, with one check mark at a time. Closing the window while it thinks should end the program promptly.

In this file, Form_Load clears the LEVEL1 and LEVEL2 check marks and sets LEVEL3, so a new game starts at level 3. menuCommand routes menu names through a table that ends its level entries at LEVEL3. A fourth menu item would reach neither place. Its check mark would not be reset at load, and clicking it would do nothing because nothing handles it. So I clear LEVEL4 in Form_Load next to the others, and add a LEVEL4 entry to the dispatch table pointing at the new click handler. I keep to the table's existing pattern rather than adding a special case. The handler, the level setter now bounded by kStrongLevel, the branch in com_ban to strongSearch, and the close handling live elsewhere.

A test should pin down three things. Loading leaves only LEVEL3 checked. Dispatching "LEVEL4" sets comLevel to 4 and checks only that item. An unknown name still does nothing. The strong search itself can be stubbed through strongThink so the test stays quick.